The memory estimates still treat power spectrum images as 32-bit images. They are now 8-bit grey images with a grey palette, shown and shrunk straight from their own memory, and the filter renders them without a separate plane of levels. The estimates also charge each transform thread for the whole of its FFT lanes, although a thread only touches part of them. As a result the model overstates peak memory for spectra, for grey screen images and for transform scratch. The estimates should follow what the program actually allocates, so that the predicted peaks stay close to the real ones.

Right now WorkSizes keeps two sizes for one power spectrum image. `power` is 4.0 * elements, a 32-bit image. `greyPower` is RoundUp(w2, 4.0) * h2, the 8-bit form that gets written out. The application and the filter path no longer produce a 32-bit power image: the render gives an 8bppIndexed bitmap with the grey ramp palette, and the state-size tests now count one byte per power pixel. So the two sizes collapse into one. I'm setting `power` to RoundUp(w2, 4.0) * h2, which keeps the 4-byte row padding of an 8-bit bitmap. I'm dropping `greyPower`, and its users in SpectrumPeak and FilterGreyImage take `sizes.power` instead.

The screen model also charges too much. Screen::Show takes a `scaling` amount. For a grey image it takes a heap copy of the screen copy, passes through a 32-bit conversion sized as `screenScaling` (4 * w * h), and then frees the copy. That reflected grey bitmaps being turned into 32 bits before being shrunk. The spectrum images are now grey too, and the display cache shrinks grey bitmaps straight from their memory into the window-sized scaled copy. So I'm removing the parameter and the `screenScaling` size entirely. Show then only takes the optional LargeBlocks copy and the one heap copy of window size per tab. ShowImages and ShowSpectra drop that argument from their calls to Show, and the comments on Screen and ShowSpectra should say the spectra are grey and shrunk from their own memory.

In FilterGreyImage the model takes a full float plane of levels before the power image and frees it afterwards. The level renderer can now work without a plane. Each band of rows computes its levels in a row buffer of its own, and does so again in the second pass, so that an image costs no more than its own bytes. The filter render uses that path, so the extra `grey.plane` block goes away and only the power image is pushed onto `powers`. SpectrumPeak keeps its comment that the levels are worked out in the real plane. That path still hands the real plane over, so no extra block is needed there.

The scratch estimate is the subtler part. It sized the lanes with FftLaneFloats of the longest side, but only what a thread's blocks actually fill becomes resident. Column passes fill 64 columns of the transform's height. Row passes fill at most 16 rows of its width, which is a quarter of 64 sequences. So I'm sizing the lanes by max(SpectrumSize(height), SpectrumSize(width) / 4) rather than by the longer side. The 2^32 clamp stays, so sides beyond anything the loader accepts only saturate the estimate. The integer division can't push the value below the height's size because of the max. A very wide image still gets a quarter-width lane, which matches what the row blocks touch. FftLocalFloats and the three skews are unchanged.

One alternative is to keep `greyPower` and simply repoint `power` at it. I'd rather drop it, because two names for one thing invite the old 32-bit size back. Another is to keep `scaling` at zero everywhere, but that would leave dead code describing a conversion that no longer happens.

Whatever compares model peaks with measured ones probably needs its expected values revisited. A test should pin that the power size is the padded 8-bit size, for example a width whose w2 is not a multiple of 4. It should also pin that showing grey images adds only the window-sized copies, and that scratch grows with the height's transform size but only with a quarter of the width's.